The CPU benchmarks wait for work with a helper that wakes every few milliseconds, so the waiting loop itself adds CPU time to what is measured. I want a way to wait that costs essentially nothing, so the figures reflect only the work under test.

Today spinUntil loops on `done`, checks a QDeadlineTimer, and calls processEvents with WaitForMoreEvents and a 5 ms maximum wait. That return every 5 ms even when no event has arrived is cheap for latency work. It pollutes CPU-time measurements, though, because the benchmark thread keeps waking and burning cycles that get counted against the capture. I am keeping spinUntil as it is for the latency uses and adding sleepUntil beside it. This one calls processEvents with WaitForMoreEvents and no timeout, so the thread blocks until an event really arrives. The catch is that `done` might become true without any event, and the deadline might pass unnoticed. To cover that, a local QTimer fires every 20 ms. Each wake-up re-checks `done` and the deadline, which bounds both delays at roughly 20 ms for about 50 cheap wake-ups a second.

Elsewhere, the benchmark file is moving PacedPlayer into its own header, so the player can be shared. BM_TapCaptureCpu, which measures CPU time, is being rewritten and should probably wait with sleepUntil. A check should confirm that sleepUntil returns false once the limit passes even when no other events arrive, and true soon after `done` flips.